The desktop entry point and the browser entry point each carry their own copy of the start-up sequence and of a local fatal-exit helper. That sequence is: draw the invoke key, build the manifest on its thread, install logging, then construct the application over the window permissions. The two copies can drift apart. Both hosts should share one start-up path and one fatal-error behaviour, and the observable behaviour should stay the same.

Right now this desktop main, after gtk_init_check succeeds, calls platform::InvokeKey::generate and app::build_manifest_on_thread, sending any exception to a file-local fatal(). That helper prints "fatal: ..." to stderr, flushes, and calls _Exit(1). Main then installs logging on platform::app_log_dir, creates a static WindowPermissions and builds app::Application on the stack. The browser main repeats the same steps almost word for word, helper included.

I'm moving the sequence and the helper into the app library as assemble_application and fatal_error, and both mains will call them. assemble_application has to return a unique_ptr rather than a value. Application is built in place here and is probably not movable, and DesktopHost and the idle setup hook keep references to it. So main binds a reference to *assembled, and every later use stays unchanged. The order must stay exactly as it is: key, manifest, logging, then the application. On the desktop, GTK init must also still come first, so a missing display fails before any key is drawn. The permissions object stays a function-local static, so it still outlives the application. The header comment says a failed manifest exits with 101, which is presumably handled inside build_manifest_on_thread; I'll leave that as it is. The setup-hook failure in this file switches to app::fatal_error with the same message text. A test could check that fatal_error writes the "fatal: " prefix and exits with 1, and that assemble_application returns a usable application.